Importing customers in the Act, Maximizer, Outlook or Other formats, and importing products, reads the whole file into memory and builds every line and row before anything is stored. Only the standard CSV type can be read row by row. Large files therefore cost a lot of memory and cannot go through the streamed import and counting that the standard type already uses. These types should be readable as a stream too. The stored rows, the line numbers, and the lines reported as skipped (with their reasons) must match what reading the whole file gives today.

Right now ReadCustomerFile hands every non-standard type to ReadImportLines. That reads the whole file with readAll, decodes the text with DecodeImportText, and cuts it into a QStringList with SplitImportLines. ReadCustomerRows then joins the lines with JoinQuotedLineBreaks, applies the dialect rule and ApplyInnerQuoteRule to each record, and reads the values with ReadQuotedRows. Last, it maps row numbers back to start lines through startLines. ReadProductFile follows the same path. So the raw bytes, the decoded text, the line list and the row list can all be in memory at once. The standard type avoids this: ReadStandardCsvFile checks the encoding and finds the separator on a first pass, then hands rows to a callback on a second pass.

Two things prevent streaming. The first is the encoding, which is decided for the whole file. I will move the standard type's first pass into a shared scan and reuse it here. Once the scan says whether the file is UTF-8, each line can be decoded by itself: a line of valid UTF-8 decodes the same as it does inside the whole text, and otherwise I use Windows-1252. The decoder has to keep an initial BOM the way the whole-text decode does. The scan also helps the standard type's counting read. When it reads without values, the encoding does not matter, because separators, quotes and line breaks are the same bytes either way, so the scan can stop once the separator is decided.

The second is joining across line breaks. JoinQuotedLineBreaks looks ahead up to kMaxJoinedLines lines after a line that opens a quote. I will turn that logic into an incremental joiner. It holds lines in a deque, remembers how many following lines it has already found not to close the quote, and emits a record with its start line only when the record is settled. A record is settled when a later line closes the quote, or when the limit or the end of input makes the opening line stand alone. It never holds more than kMaxJoinedLines + 1 lines. The bound must match the old loop exactly: it checks at most kMaxJoinedLines lines after the first. I will rebuild JoinQuotedLineBreaks on top of the joiner so there is only one implementation. I also need to split ReadQuotedRow and ReadProductRow out of their list loops so both paths parse a line the same way.

A callback that only receives rows has no way to report a skipped line. So a row gets a SkipReason field, and collectRow sorts rows into the result or into skipped. Blank records still produce nothing, which matches the old trimmed-empty check. Because the new path numbers records by their start line, the old remapping through startLines goes away.

The line splitter must keep the existing rules. Lines end at CR LF, LF or CR. A CR at the end of a block waits for the next block in case an LF follows. A final line break does not start another line, and maxLines stops reading early. Since this runs over every byte, I will make takeLines a template shared by both readers and find the next CR and LF with memchr. I search for each again only after passing it, instead of testing byte by byte.

Tests should check that, for each non-standard customer type and for products, and with the data starting on the first or a later row, a streamed import stores exactly what a whole-file read stores. The file should include unquoted lines above and between rows, rows of other lengths, a value running over two lines, and a stray quote. The count and the skipped message must agree as well. A fuzz check comparing the streamed and whole-file reads, plus the standard type's counting read against full rows, would catch split or decode differences.